INI files and course tables saved by other editors don't read the way the platform's own profile reader reads them. Notepad's "Unicode" (UTF-16 with a byte order mark) is one example. Values come out differently or wrong. Reading should match the platform exactly, including how characters outside Windows-1252 come back.

The header offers two mappings between Windows-1252 and Unicode. unicodeOfWindows1252 takes a byte to a character. windows1252Of takes a character to a byte, or to nothing when the code page has no place for it. Neither says how the platform narrows a UTF-16 file back to bytes. To read UTF-16 files the way the platform does, I need a pair of per-character conversions. toUtf16 can just wrap unicodeOfWindows1252. fromUtf16 has to copy the platform's lossy behaviour: a character the code page lacks becomes '?', as Ω does. A C1 control from U+0080 to U+009F that the code page gives another character keeps its own byte. That way every byte survives the round trip.

Plain windows1252Of is not enough for this. It returns nothing for both of those cases, and the caller would then have to repeat the fallback. The reader still needs to detect the byte order marks and decode through these functions.

Tests should cover UTF-16 LE and BE files where € maps to 0x80 and Ω to '?', and a course table saved as "Unicode" that reads the same as its byte form.